On Wayland desktops that do not let apps register global shortcuts, the app's texts are misleading. The welcome text tells people to press Ctrl+Super+4, which does nothing there. The "Capture Frontmost Window" item looks usable, but Wayland never says which window is in front. When the desktop's screenshot portal is missing or refuses, the setup and settings panels send people to a privacy pane that does not exist. The wording should tell them what actually works: bind the capture-region command to a key in the desktop's own keyboard settings, use another capture mode, or fix the portal.

Today this header of wording helpers returns fixed strings. welcomeShortcutParagraph always promises Ctrl+Super+4. There is onboarding text for a desktop with no shortcut at all (onboardingCaptureWithoutShortcut points at the Capture menu), and globalShortcutsNotOffered covers the settings window. Nothing speaks to a desktop where the user can still bind a command line to a key. The only portal text is screenshotPortalMissing, and it covers the case where the portal is absent, not the case where it answered and said no.

The texts are plain inline functions, and I don't want to pass a flag through every caller. So I'll keep one process-wide flag in the header: shortcutsOnlyThroughCommands, a function returning a reference to a static bool that is false by default. Startup sets it once when the desktop offers no global shortcuts. welcomeShortcutParagraph appears above that definition, so I need a forward declaration for it to branch on. The new onboarding string, onboardingCaptureThroughCommand, should name tessaline --capture-region exactly, because users type that name into their keyboard settings. I'll add frontmostWindowUnavailable for the disabled menu items. I'll also add a title and a refused-portal body, which the permission panel uses in place of its privacy-pane header when the coordinator reports advice.

Other code has to follow. Startup needs to set the flag, and that still needs a look. The menu code disables the frontmost-window action through a helper on MainWindowCommands. The permission panel now redraws when the advice text changes even if the stage stays the same. Tests should check both branches of welcomeShortcutParagraph. Because the flag is static, each test should reset it afterwards so later tests are not affected. A test should also check that the refused title and body appear in the panel when the coordinator reports advice.